The settings, privacy and about pages each build the same scrolling column by hand. That means a frameless scroll area that resizes its widget and takes no focus, a content widget with a vertical layout, and a zero-margin outer layout. The privacy and about pages also each carry their own copy of the word-wrapped plain-text label helper. Fold these duplicates into one shared place so the pages stay consistent and a fix lands once. Page appearance and behaviour should not change.

Right now SettingPage's constructor makes a QScrollArea with NoFrame, setWidgetResizable(true) and Qt::NoFocus. Inside it goes a content widget with a QVBoxLayout whose margins are 0, 8, 0, 8 and whose spacing is 0. The rows get added, then scroll->setWidget(content) is called, and finally the scroll area is wrapped in a margin-free outer QVBoxLayout on the page. PrivacyPage and AboutUsPage repeat this with 24-pixel margins and 8 spacing. ReportPage builds a similar scroll area. Those copies can drift apart. One example is the NoFocus setting, which keeps Tab moving to the widgets inside, and every page needs it.

I'm adding a shared helper that takes the page, the margins and the spacing, builds the whole structure and returns the column. Callers recover the content widget through column->parentWidget(), so existing code that parents rows to content keeps working. I chose returning the column over returning the scroll area because every caller's next step is adding widgets. Calling setWidget before the rows are added is fine, because the layout still reflows. The duplicated text-label helper moves alongside it, and ReportPage's heading becomes a thin call into it, which also gives headings plain-text format. Settings no longer needs QScrollArea, and the ArrowKeys wiring stays as it is. A check should confirm the scroll area stays unfocusable, Tab still reaches the theme switch, and the margins stay 0, 8, 0, 8.